The validation log window waits for the whole message query to be counted before it shows anything, so a large file's first page of findings is slow to appear. The first page should show at once, with the footer's count arriving a moment later. The footer and "show all records" must still report correct totals.

Today CursorMensagens reads Total and TotalComLinha when it opens, so every open pays for a full count before the first page can be drawn. The footer in DesenhaMensagens is built straight from TotalComLinha. I want counting to be a separate step on the cursor, Conta, run in the same snapshot, with a Contado flag. Total stays 0 until it has run. TFormLogValidacao gets ContaMensagens, which shows a busy cursor and reports errors. The form draws the first page and shows "Contando..." in the footer, then queues the count with a zero-delay single-shot timer so the grid paints first. I am not counting on a thread: this keeps the connection on one thread.

Everything that reads Total has to count first. menuItemExibeRegistrosClick with "all" now calls ContaMensagens before comparing against kMaxRegistrosExibidos. When paging reads every row (the 7-row file), Contado should already be true without a query. The test has to pin that down. It also checks that a 500-row first page of a 1211-row query is not yet counted, that counting succeeds without changing the loaded rows, and that it gives 1211 and 1210.